Scrolling the Qt table view over a large dataset allocates memory for every row loaded into the record window, because each row's bookmark is rebuilt from scratch. Refilling a cached row should reuse its existing buffers so that paging through records stays cheap.

Right now `TDataSet::GetBookmark` builds a fresh `TBookmark` of `bookmark_size_` bytes for each call and fills it with `GetBookmarkData` from the active buffer. It returns an empty bookmark when `BookmarkAvailable()` is false. The record window's `load_range` assigns that result to `target.bookmark` for every row it refills, so each row costs an allocation even when the slot already holds a buffer of the right size. I'm adding a `ReadBookmark(TBookmark& out)` that clears `out` when no bookmark is available. Otherwise it resizes `out` to `bookmark_size_` and writes into it, which keeps the existing capacity. `GetBookmark` then becomes a thin wrapper over it, so the two paths can't drift apart.

The anchor entries can keep calling `GetBookmark`, since they are inserted fresh. The same reuse idea applies to the display cells: they move to `ReadDisplayCell` writing into an existing `DisplayCell`, and `data()` has to call `.Value()`. A test should pin three things. `ReadBookmark` into a non-empty bookmark gives the same bytes as `GetBookmark`. An unavailable bookmark leaves `out` empty. A stale longer buffer is resized to exactly `bookmark_size_`.